Importing a channel or transponder list from CSV fails on files that have been through a spreadsheet or a plain CSV reader. Such tools write whole numbers in a column that has a gap as "12.0", and the import turns these down as not numbers. Values like that should be read as the whole number they are, while real fractions and other junk are still refused. Import also needs to tell whether a file's bytes are well-formed UTF-8, and to quote text in its error messages, cut short with an ellipsis when the text is long.

ReadValue takes an optional "0x" prefix and hands the rest to std::from_chars. It fails unless from_chars consumes every character, so "12.0" stops at the dot and the value is refused. I will keep the from_chars call and the empty and error checks. What from_chars leaves over is then allowed only in base 10, and only as a dot followed by at least one zero and nothing but zeros. That takes "12.0" and "12.000" and, since from_chars reads a sign, "-3.0". It still refuses "12.", "12.5", "12.05", and any fraction after a hex value. I considered parsing as a double and checking that it is whole. I decided against it: it would also let through exponents and rounding, and the only form to accept is the one these writers produce. The header comment on ReadValue has to say a fraction of zeros is included.

For the encoding check, I walk the bytes and work out each sequence's length from its lead byte. I reject stray continuation bytes and lead bytes from 0xF8 up, sequences cut off at the end, and a following byte that lacks the 10xxxxxx form. After decoding, I reject overlong forms by checking the least value for each length, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The caller probably uses this to choose between UTF-8 and a Latin-1 reading of a file, and Latin1ToUtf8 already exists for that. That call site still needs a look.

For messages, I count characters by lead bytes, not by bytes, so the cut never lands inside a sequence. The text keeps its first 40 characters and then gets "…" inside the closing quote. Tests should cover exactly 40 and 41 characters, multibyte text at the cut, "12.0" against "12." and "0x1.0", overlong two-byte forms, encoded surrogates, and a lead byte truncated at the end of the input.